Choosing a decoration image today goes wrong in two ways. A file that cannot be used is only refused when the board is next opened. The refusal message names neither the file nor the accepted formats, and it still says "BMP 256 colors only". When an image is first chosen, nothing sensible places it on the deck either.

Wanted: the decoration page checks the chosen file straight away and refuses it with a message that names the path. A first image lands on the deck with its own proportions, centred on the axis at the widest station, and as large as the outline allows with some margin.

Right now `loadDecoration` builds the path with `decorationPath()`, decodes it and stores the image in `decorationImage`. It throws `UserError` with `Str::DecorationNotFound` (which carries the path) for a missing file. For an unsupported one it throws the bare `loadString(Str::DecorationUnsupported)`. That message also covers an image that decoded to nothing or that has neither 256 nor 0 colours. Because the checking is bound to the board's own record, the decoration page has no way to test a file before the user commits to it.

I'll split the decode-and-validate part into a static `readDecorationImage(decoder, path)`. It returns the `CDib` and throws the same errors as before. `loadDecoration` keeps its early return for a blank file name, and otherwise assigns from the new function. The page can then call the same code on a candidate path, so there is only one set of rules. At the same time the unsupported case moves to `formatString(Str::DecorationUnsupported, {path})`. The string resource therefore needs a placeholder, and the text should list BMP, PNG and JPEG. The existing test expectations for the three unsupported refusal cases change to the new text.

For placement I'll add `decorationOnDeck(pixelWidth, pixelHeight)`, returning a `DecorationPlacement`. The image keeps its aspect ratio, with its pixel width running along the board. It is centred at `maxWidthX` on the axis. The outline from `outline.samples()` is sampled with `yAtX`, and any station where the outline gives no y counts as zero half-width. A rectangle fits if the half-width at 33 evenly spaced stations along its length is at least half its width. Since a fitting size still fits when it shrinks, I can bisect on width. The search runs 40 halvings, starting between 0 and twice the largest |y| plus one. I then scale the result by 0.8 so there is a margin.

A closed-form answer from the widest point alone would fail for long, thin images, where the limit is the taper toward the ends; checking along the length handles that. A non-positive pixel size returns a zero placement. An outline with no samples should also come out at zero width, because nothing fits.

Tests should pin down the aspect ratio, the centring at `maxWidthStation()`, and y equal to minus half the width. Both ends and the middle should lie inside the outline. The image should be large enough to see, and a zero-sized image should give a zero result.